Some outputs come as a pair of planes that must change together, but today each file is written on its own. If the second write fails, the first file already holds new contents, and the pair no longer matches. A pair should be all-or-nothing: either every file gets its new contents, or none changes and no temporary files remain. Output names that are links, folders or read-only files should be left alone, except the file being optimised. The driver also needs to know how many files were actually written. Tests need a way to force a data write or a rename to fail for a chosen file.

Today write_file_atomic calls write_via_temp_file. That resolves the target through write_target, which follows a symbolic link at any name. It stats the old file, writes the data into a private temporary file, copies the owner, sets the final mode, fsyncs and renames. The only counter is t_failed_writes. The hold hook reads VARPI_TEST_HOLD_IN_WRITE in every build and applies to every write. Nothing ties two files together. A caller writing a pair makes two independent calls, so a failure in the second leaves the first already replaced.

I want to split the work into two phases. A prepare step creates, fills, chowns, chmods and fsyncs every temporary file before any rename happens. A failure at that stage then touches no target. Each prepared file keeps its folder, its base name, a dirfd and whether it replaces an existing file in a small pending_file record. The rename phase runs only when every file is prepared. If a rename fails, the files already renamed are undone: a new file is unlinked, and a replaced one gets its old contents back. write_file_atomic becomes a set of one. With count of 1 there is no undo, so the plain commit path stays as it is.

For getting the old contents back, the obvious idea from the existing code is a hard link or copy of the old file as a backup, then plain renames. That adds a third name per file and one more thing to clean up after a signal. Instead I'll use renameat2 with RENAME_EXCHANGE in the temp-file module. After the swap, the temporary slot holds the old file, and the existing signal cleanup already knows that slot. Undoing is a second exchange. On success, discarding the slot removes the old contents. If the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to a plain rename. The set then cannot restore that file, and the comment should say so. Any other swap error is a real failure.

Edge cases in the loop bookkeeping: when prepare fails, it has already cleaned up after itself. So the count of prepared files has to step back one before the final sweep, or the sweep would touch an empty record. The sweep discards every slot still live: old contents after a swap, new contents after an undone swap, or unrenamed temps. It syncs folders only on success and always closes the dirfds. The per-file state uses lstat, because names are now checked without following links.

That checking belongs in the files module. check_output classifies a name, without following a link, as absent, existing or refused. output_target follows a link only for the file that set_optimised_file named on this thread. prepare refuses anything check_output refuses. remove_leftover_temp_files has to resolve names the same way, or it would look in the wrong folder. The header gains file_data, write_files_atomic and done_writes_on_this_thread, so the driver counts a saving only for a file that was written. Callers that write plane pairs still need a look, so they can switch to the set call.

The test hooks move behind VARPI_TEST_HOOKS. Each variable takes "1" or a single base name. The fail-write and fail-rename hooks let a test break exactly the second file of a pair. The hold hook bumps an atomic counter that writes_held_for_test exposes, so a test knows a thread is parked before signalling. Tests should check several things. A rename failure on the second file leaves the first with its old bytes, and a new first file is removed. A write failure leaves no temporary file. A symbolic link at a non-optimised output name is refused and untouched. The done counter goes up by the number of files in a successful set.